Calls that place a conductor take nine bare numbers plus a flag, in translation, rotation, scale order. They are hard to read and easy to get wrong by swapping a translation with a rotation or forgetting a scale of 1. Callers should name only the components they change and get identity values for the rest.

Right now the ObjExport test that checks a tube away from the origin is as whole as one at the origin calls SetPlacement with at.X, at.Y, at.Z, three zero rotations, three unit scales and kPlaceAll. The only thing it means is "translate to at". The other six values and the flag are noise, and the positional order only shows in the signature. Other call sites show the same order is easy to misread. The wizard, benchmark and signal tests pass rotations in the middle of long runs of numbers.

I am moving every caller to a placement value with named fields: .rx/.ry/.rz, .tx/.ty/.tz and .sx/.sy/.sz. Rotation and translation presumably default to 0 and scale to 1, so this test sets only .tx, .ty and .tz. The designated fields have to follow their declaration order, rotation before translation, which differs from the old argument order. I need to check each converted call, especially the mixed ones. I also need to confirm the default still applies to every component as kPlaceAll did. The CLI path keeps its list form through a converter, so the nine values in p have to map in the same order as before. The test's assertions stay unchanged: no problems, no open edges and no collapsed faces. They keep checking that translation alone gives the same geometry.